The test helper that builds a film from an evaporation input keeps a copy of the inlet Reynolds number, and nothing reads it. That is dead state in a test fixture. The struct should hold only what the tests use, and every result should stay the same.

FilmOf computes the scales, hfgStar, the Jakob number Ja and the inlet Reynolds number Re0 = 4·Gamma0/MuL. It then returns a Film aggregate that stores scales, Ja, Re0, hfgStar and an EvaporatingFilm built from those values. The EvaporatingFilm constructor takes Re0 as an argument. The separate Re0 member is probably never read, since callers would go through the film object or the input instead. I still need to grep the test file and confirm that nothing uses the .Re0 member before I drop it.

The fix is to delete the member and keep the local Re0, because the EvaporatingFilm constructor still needs it. Film is brace-initialized by position, so the return statement has to drop the matching element. Otherwise hfgStar would shift into the wrong slot, or the code would fail to compile. No behaviour changes. The existing tests, including the bisection for where the film's Reynolds number reaches zero, should pass unchanged, so no new test is needed.